Tests that drive a small tmpfs to check how much free room an operation needs use hard-coded byte figures. These break whenever the planned room changes. Tests need a shared way to measure on the drive itself the least free room at which a check passes. That lets them compare the measured room with the planned room instead of copying numbers.

The SmallDrive helper today gives a tmpfs we can resize and read `used()` from. Nothing in it finds the threshold at which a look starts passing, so tests spell out figures like "about 8 KB" or "66 MB more" by hand. I want a free function beside the class, taking the drive, a lower bound `least` and a `passes` callback, and returning the least room in whole 4 KB pages. It binary-searches between the page just below `least` and 32 pages above it, resizing to `used + pages * 4096` for each try. A search is cheaper than stepping page by page, and 32 pages bound it.

Edge cases. If the look passes at the low end or fails at the top, the function reports a failure and returns 0 instead of a wrong number. A tmpfs of size 0 has no limit, so the drive must already hold something. The header needs `<functional>`, and the source needs gtest for EXPECT_TRUE and ADD_FAILURE. Tests should pin the found room to the move's own planned room.